The stage tests reach into the Director's internals. They set eventType, a magic eventStep number and a writable playerControl on the Stage to fake a running story event. They also rely on a global per-frame mouse. Tests should start an event the way the game does, pick an event stage by name rather than by number, and drive frames through explicit input.

Today the StageTest fixture's frame helper calls SetFrameMouse(x, y, down) and then stage->update() and stage->draw(). So the mouse state lives somewhere global. The event test fakes a running event by poking eventType = 2, eventStep = 150 and playerControl = 0 directly. That couples the test to the step numbering and keeps three fields in step by hand. The Director now owns player control, which is only readable through playerControl(). It also replaces the step counter with an EventPhase and a separate triggerDelay. For these reasons the old writes no longer make sense.

I give the fixture its own FrameInput member. SetFrameMouse fills it, and the same input goes to both update and draw. For the event I call director->startEvent(2), which takes control away consistently. Then I set eventPhase to kPictureBack, so the test stays deep in the event's timeline and away from any of that event's own changes, as it was with step 150. The assertions stay the same: no scene fade while control is gone, and saving still works. The save-file tests need the same rework: non-static helpers, startEvent, and playerControl() as a call.